The list's shortcut-key test repeats checks that probably have their own tests: the rename prompt on R and the names dialog on N. One bug then fails in several places and the suite runs longer than it needs to. I want this test kept to the key cases that nothing else covers.

Today the table in ShortcutKeysOnTheListReachTheirCommands has five rows: D expecting the "Curryを削除してもよろしいですか？" question, R expecting the rename prompt, E with the flag set expecting Element, E without it expecting nothing, and N expecting Names. The zero-delay timer walks over both Element and Names, records whichever is visible and rejects it. That loop only exists because of the N row. Dropping R and N lets the closure check Element alone, which is simpler to read. The fixture's Names member can stay where it is.

Before I drop them I still need to confirm that the rename prompt and the Names dialog are exercised by dedicated tests. Otherwise this loses coverage instead of trimming duplication. The rows that stay still pin down the useful part. D must reach the delete question. E with the flag must open Element, and E without it must open nothing, so the dialog string stays empty. The neighbouring suites are being slimmed the same way, so this fits the same pass.